The documentation for the stream reading and decoding code lists its failures as bare numbers: 3, 7, 10, 15 and 17. Readers have to look up what each number means. They also cannot search for the named error constants that the code and tests use. The prose should name each failure by its result constant, so the documentation matches the code and stays readable.

The overview comment maps each failure to a bare number. End of data is 3, an unsupported size is 7, corrupt data is 10, a bad argument is 15 and an overlong string length is 17. The next paragraph of the same comment already says KErrorEndOfData by name, so the text mixes the two forms. Across the project, fuzz checks and other header comments are moving from literal codes to names such as KErrorCorrupt and KErrorInvalidParameter. This comment should use the same names so that a search for a constant finds every place that documents it.

The numbers map to KErrorEndOfData, KErrorUnimplemented, KErrorCorrupt, KErrorInvalidParameter and KErrorOverflow. Those are the same five codes the fuzz runner accepts from the readers. I am only replacing the numbers with the names and leaving the meaning of each failure as it is. The wording about big-endian integers, varints and the two forms of end of data stays unchanged.

This is comment text only, so no behaviour changes. The runner's check already pins the set of codes a reader may throw.